When a session chooses source columns by name, the names do not decide what gets exported. The stored positions win even after the table's columns move. A chosen name the source no longer has is ignored without a word. The column names read from older "Unload" sections are only partly honoured. A conversion also overwrites the session's choice, for example with "all columns", so the next run starts from that instead of from what the user picked.

Chosen names should select the columns regardless of letter case. A missing name should fail with a message naming both the table or query and the column. Each conversion should start again from the session's own choice.

Today `ValidateSelection` looks only at `selectedPositions_` and clears them if any position lies outside the column count. `selectedNames_` is stored but plays no part. `PrepareConvert` validates and then calls `SelectAllColumns` when nothing is left, which rewrites the session's selection for good. In the table source, "SelectedFields" names only go through `SetSelectedNames`. "UnloadFields" names sit in a separate `legacyNames_` and are surfaced through an override of `GetSelectedSourceNames`. So there are two half-paths, and neither drives the positions.

I want names to be the authority whenever any non-blank name exists. For each name I try the stored position first, if it is in range and matches the name with case ignored. This keeps a query's duplicate column names apart. Otherwise I look the name up, and then its trimmed form. Names that are still unresolved are collected and thrown together in one exception. Its text comes from a virtual `MissingColumnsMessage` built on a `SourceLabel`: "Table \"name\"" for tables, "The query" for queries. A selection of positions alone keeps the old rule of dropping when something is out of range. `GetSelectedSourceNames` returns the names while no position is chosen. That lets the table source drop `legacyNames_` and its override; both older keys now simply set the names and mark `legacy_`.

To stop a run from eating the session's choice, I snapshot positions and names before fitting. If fitting changed them and nothing is saved yet, I keep the snapshot in `chosen_`, and `RestoreChosenSelection` puts it back at the start of the next prepare. `PrepareConvert` fills all columns directly instead of calling `SelectAllColumns`, because that setter now counts as replacing the session's choice. `SetSelectedNames` and `LoadFromFile` reset `chosen_`. Several-to-one sessions are different: later tables must keep what the first settled and must be matched to its columns by name. So there I skip the restore, and I fill the names from the positions when none were given. The session probably also needs a way to report a per-item notice in the log; that still needs a look.

Tests should cover:
- reordered columns still exporting the named ones;
- case-only differences;
- padded names;
- a missing name failing with the source label and the name in the message;
- duplicate query column names staying on their own positions;
- two consecutive conversions both starting from the original choice;
- a several-to-one run where a later table is matched by the first table's names.